Every source file in the Tavrel diagnostic terminal includes the two catch-all headers, DiagConsole.h and Tavrel.h. Each file therefore depends on everything, and any header edit rebuilds the whole tool. Each file should include only the narrower headers for the parts it actually uses.

Right now the file that handles ESC "$" (the state text kept in the registry under StateDataPath) pulls in DiagConsole.h and Tavrel.h. The same pair of broad headers is included by the receive loop, the file transfers, the comm-port tools and the start-up code. Those headers declare the shared globals, such as the port settings and handles that Tavrel defines, along with the module names and console output. Because of that, no file says what it really needs. I am splitting the declarations into headers by area: console output, module names, receive, transfers, save files, log file, port, comm tests, keys, prompts and settings. I am not just trimming the old headers, because their contents are too mixed to make narrower without splitting them.

For this file I expect to need the console output, the module names, the receive and transfer declarations and CommTests.h. The module-name constants move out of the .cpp files that define them now, probably into a single definition behind ModuleNames.h. Win32Registry.h stays as it is. There is nothing to test at runtime. What matters is that every file compiles with only its own includes, with no symbols reaching it through other headers, and that the ESC "$" reply still works after the move.